When a script waits on the message window for "Poursuivre", pressing Enter there does nothing. The only way on is to click the button. Enter should press "Poursuivre", as a click does, and leave the window open. Other keys should still leave the script waiting.

Right now FormKeyUp first ignores any release whose press didn't happen in this window. After that, if waitPending_ is set and Scripts::ScriptRunning is true, it returns straight away. So while a script waits, every key released in the message window is swallowed, Enter included. The early return exists so that a stray key can't close the window and strand the script. But it also blocks the one key a keyboard user would naturally press to go on.

I'll keep that guard and inside it handle Return and Enter only, by calling BTN_Poursuivre->click(). Clicking the button, rather than resuming the script directly, sends Enter through exactly the same path a mouse click takes. That includes whatever keeps the window visible afterwards. I act on the release rather than the press, and only for keys pressed here, so an Enter that answered an earlier box can't slip through. The test should deliver a real press and release and then check three things: the script is running, Poursuivre is hidden, and the window is still visible.